The file navigator hands out only its buttons, one at a time, or all of its actions as one list. A window that needs the action for one particular command cannot ask for it directly. The method that syncs the record commands with the table also has a vague name.

Today `FileNavigator` exposes `button(Command)` and `actions()`, but nothing returns a single action. A caller has to search the list, or reach into the button, which is null for the page commands. The new windows, probably the stock window with its added toolbar, want a specific action so they can reuse or wire it. So I give the navigator a `button`-style lookup into `m_actions`. It returns null for a command without an action, so callers must handle that.

While here, I rename `followTable(records)` to `followRecordState(table)`. The old name reads as if the navigator tracks which table it shows. What it actually does is set First to Refresh from the open, BOF/EOF, empty, read-only and editing state. Its logic stays the same. `TfrmFileMain::updateCommands` has to call the new name, and any other callers need a look. A test should check that `action(cmd)` returns the same pointer that `actions()` contains, and that the enabled flags still come out right.